The benchmark suite still carries a batch-edit benchmark. Under one batch scope it edits and posts every strategy, flipping DoNotPrint, and compares the time with a single UPDATE that the store runs on its own connection. It changes the sample that the report benchmarks share, and it depends on an untimed undo to put that sample back. The batch path now sends a held table's updates many rows at once, and a transactions test covers it. This benchmark and its anchor helper should go, so the suite no longer changes the shared data.

Today BM_BatchEditAllStrategies opens a BatchScope on goalDatabase and walks strategyTable unfiltered. On each row it flips DoNotPrint, posts, and commits at the end. It reports rows, vardimo_ms, one_update_ms and x_one_update, with target_x set to 3 for the folder and 5 for the server. The anchor comes from storeUpdateMs. For the folder store, that function opens Strategys.db with raw sqlite3_open_v2, sets synchronous=FULL, and times one UPDATE. It then runs the same UPDATE again to flip the values back. For the server store, it clones the goal connection as "vardimo-bench-anchor" and does the same through QSqlQuery. Both captures are pinned to Iterations(1).

My problem with it is the side effects. The strategies' DoNotPrint values are shared with the report benchmarks, which leave out rows marked not to print. After each run, the benchmark checks whether the iteration count is odd and, if so, issues one more UPDATE through engine::Query and refreshes the table. With Iterations(1) the count is always odd, so that repair always runs. Every run therefore writes the whole strategy table more than once: the timed batch, the anchor's flip and its reversal, and the untimed undo. The anchor also reaches past the engine. It opens the folder's file directly and clones a server connection, so the benchmark bypasses the connection handling it is meant to measure. If any step fails partway, the sample can be left flipped, and nothing in the run would show that.

The batch path it exercised has changed. Table::deferUpdate collects a held table's updates. FolderDialect::updateRows builds one UPDATE ... FROM (VALUES ...) joined on the key, and FolderRowReader::change runs it with a cached, bound statement. A row posted twice now flushes the pending rows first, because joining the same key twice in one statement would leave the store free to pick either version. The question that matters for this path is whether every edit is stored with its last values, and a benchmark does not check that.

So I'm removing the benchmark rather than repairing its undo. One alternative would be to snapshot and restore the sample around it. Another would be to point it at a copy of the strategies. Either keeps a heavy, mutating benchmark in a suite whose other entries mostly read: post-then-move, opening the goals screen, scanning strategies. I'll remove storeUpdateMs together with it, because nothing else here uses it. The std::function, sqlite3 and QSqlQuery pieces it needed may become unused in this file, so the includes probably need a look. Both BENCHMARK_CAPTURE registrations go as well. The remaining registrations for the other benchmarks stay exactly as they are.

The edge cases worth pinning down now belong to the engine test, not here. That test uses 1204 rows, more than one statement takes. Rows change different column sets: every third row changes Description, and every row changes ModifiedBy. The last row is posted twice, so its second post would otherwise join the same statement. Texts must come back as text rather than blob; bindValues sends QByteArray as UTF-8 text for that reason. A batch that throws before commit must leave both the stored rows and the shown rows unchanged.

That test, AHeldBatchStoresEveryEditWithItsLastValues, should check four things. The count of renamed rows should be (n + 2) / 3 - 1, because the last row's second rename replaces the first. The "Again" row should be found by a text comparison with ModifiedBy 0. The count of ModifiedBy = 6 should match the loop over the first n - 1 rows. Finally, shown(depts) should equal stored(). Whether the batch's speed against one UPDATE is still tracked somewhere else needs a separate look.